The chart editor's shared page-controls helpers have become a grab bag. They hold a spin-to-edit stepping routine that every page feeds a hand-built table of up-down IDs and edit pointers, and they also hold the chart font dialog with its test hook. The axes, walls and advanced-style pages each repeat the same table-building boilerplate, and keeping IDs and edits paired by hand is easy to get wrong. I want spin stepping to follow each up-down's buddy edit without any per-page ID table, and the font dialog kept apart from the generic page helpers, with no change to how the pages behave.

Today `StepSpinEdits` takes the WM_NOTIFY LPARAM, uses `ReadSpinStep` to get the notifying control's ID and delta, and walks a `SpinEdit` array of spin ID and `CParsedEdit*` pairs until an ID matches. Each page builds that array on every notification. The axes page pairs `IDC_MAJOR_TICKS_SPIN` and `IDC_MINOR_TICKS_SPIN` with `m_major` and `m_minor`. The walls page does the same for width and height. The advanced page loops over `kPercentSpins`. The mapping duplicates what the up-down control already knows, because `AttachWithUpDown` makes each edit its up-down's buddy. Asking the up-down for its buddy with UDM_GETBUDDY and comparing the result to the edits' `m_hWnd` removes the table entirely. That logic belongs next to `CParsedEdit` as `StepEditOfUpDown`, not in the chart helpers. To make it take a plain array, the pages hold their edits as arrays: `m_ticks` on the axes page and `m_sizes` on the walls page. The advanced page already has `m_edits`.

`StepEditOfUpDown` returns true for any UDN_DELTAPOS, even when no buddy matches, including a null buddy. The old routine returned false when no pair matched. On these pages every up-down has one of the listed edits as its buddy, so it probably makes no practical difference, but I want to keep it in mind. Anything other than UDN_DELTAPOS still returns false and falls through to `handled = false`. When it returns true the page still returns 1, so the up-down control stays at its middle.

`RunFontDialog` and its replaceable `g_chooseFont` hook go to a dedicated chart font dialog unit. Its behaviour should not change: screen fonts with effects, sizes 4 to 72, the window-text colour when no colour is set, and the colour flag cleared when the chosen colour equals window text. The pages that open the font dialog need the new header. This file then no longer needs the font-conversion include, and its header drops the colour-font record and parsed-edit includes. Other callers of `SpinEdit`, `StepSpinEdits` or `SetChooseFontFunction`, tests especially, still need a look.

A test should check three things. A UDN_DELTAPOS from an up-down whose buddy is the second edit steps only that edit by `iDelta`. A non-delta notification returns false. The font dialog tests should still pass against the moved hook.